The present benchmark no longer builds, because bk_Present now also takes the region of the picture that changed since the last present. The benchmark should keep measuring a full-screen present at each mode size and report its throughput as it does now.

The Present benchmark builds a test picture for the mode and calls bk_Present once with paletteChanged set to true. After that it times repeated calls with it set to false, using width as the pitch. The back-end contract now says that outside the damage region the pixels equal the last presented picture. It also says the damage must be the whole picture when the size or palette changed. So the first call has to pass the full area. For the timed loop the pixels never change, so an empty region would be honest. But then the benchmark would measure almost nothing and its bytes-processed figure, pixels.size() per iteration, would be wrong.

I will build one region covering the whole width by height with DamageSetAll and pass it to both calls. That keeps the benchmark a worst-case full-frame present, comparable across back ends and with the label and throughput left as they are. A damage-sized variant could be a separate benchmark later.